When the web address under "Permanente URL" is left empty, the FTP window still builds a link for every sent file, and the first remote folder's name ends up read as the web host. Link checks, block building and the published-history window then check, copy or open addresses for a "host" that is just a folder name. Nothing should be fetched, copied or opened in that case. Files should still be sent, and the user should see a plain message that no web address is set. History rows already kept with such folder-made addresses should be treated the same way.

Today `frmftp::sentFile` always calls `bareAddress(folderAddress, name, txtpermurl->text())`, even when the typed permanent URL is empty. `folderAddress` then carries only remote folder names, and `bareAddress` puts "http://" in front of them, so a folder such as "2026" becomes the host. `sendFileSet` then checks every link in `m_sentSet`. `showBlock` only asks whether `fields.urlName` is non-empty before calling `checkLinkSet`. In the published window, `cmdCheckLinks_Click`, `cmdOpenLink_Click` and `cmdCopyLinks_Click` all use `record.address` as it is. So with no web address typed, a folder name is looked up as a host on every one of these paths, and the same address is also stored in history.

The real test is whether the host in an address is the host the user typed. A non-empty string is not enough. I want a small helper, `addressHost`, that takes what lies between the scheme (or the start) and the first slash, in lower case. On top of it, `namesTypedHost(urlName, typedBase)` is true only when the typed host is non-empty and equal to the URL's host. Scheme and case may differ, but a different port counts as a different host. An emptied server name such as "/" gives an empty host and must fail. `sentFile` then returns a record with empty address and thumbnail address when the check fails, so the file is still sent but has nothing to check or keep. `showBlock` uses the same test in place of the empty check.

Rows already in history have no typed base to compare against. Their tell is that, after the scheme and percent-decoding, the address is exactly the remote path, with any leading slash dropped. That is `namesWebHost(address, remotePath)`, which also rejects an empty host. The three history buttons skip rows that fail it. Open and check put a message in `lblPublishedSummary` saying no web address was set and pointing at "Permanente URL". Check only shows it when some rows were targeted, so an empty selection stays quiet. Copy just leaves the clipboard alone.

There is a knock-on effect. `buildSetBlock` decides whether a file has a thumbnail from `!file.thumbnailAddress.isEmpty()`. Once addresses can be blank, that would drop the thumbnails from the block. It has to key on `thumbnailBytes >= 0` instead. `sendFileSet` should test whether the first sent file has an empty address. If so, it shows the no-web-address notice when `mnuLinkCheck` is checked and skips the requests. `showBlock` does the same, but only when there were requests. I will also tidy the `LinkSetCheck_Finished` summary so the count line and the broken list are built separately.

Unit tests should pin `namesTypedHost` down: a folder of the typed host, a different scheme and case, folder names only, an emptied server name, another host, and a different port. They should also pin `namesWebHost` for a real host, a folder-made address with encoded spaces, a leading-slash remote path, an empty host, and an empty address.

The window-level test needs proof that nothing reaches the network. A loopback `QTcpServer` whose "host:port" is used as a remote folder name would receive exactly the requests a folder-as-host bug makes. I'll count connections before and after arming it. With empty `Text3` and `txtpermurl`, the test drives the set send, `cmdURL`, `Command3`, `Command9`, `Command10`, a single-file send, and the history check, open and copy on a planted folder-made row. It asserts the label text, that no URL was opened, and that the clipboard is unchanged. Finally it types the host into `Text3` and clicks `cmdURL`. That must reach the server, which shows the counter works, while the early count stays zero.